The process-spawning file is formatted by hand in a few places and does not match how the rest of the tree reads. The other files are being brought into one formatting style at the same time. This file should follow that style too: wrapped expressions should use the full line width and break where the formatter breaks them. Behaviour must not change at all. The point is to stop style-only noise from showing up in future reviews.

This is purely a layout pass over the POSIX side of the process shim. In Child, the exit-code assignment uses the signal number plus 128 when WIFSIGNALED is set and WEXITSTATUS otherwise. Today that conditional is split with the colon aligned under the question mark. In SpawnPlan, the sigaction check that resets non-default handlers in the child before exec spans two lines. In WaitForSingleObject, the sleep_for call has its min<> argument broken after the opening parenthesis. The rule the other files now follow is a wider column limit: expressions that fit go on one line, and a break inside a call comes after the outer opening parenthesis, not inside the inner call.

So I join the sigaction condition onto one line. I rewrap the exitCode ternary so it starts on the line after the assignment, and I move the sleep_for argument down as a whole. The tokens stay identical. That covers the handler loop's SIG_IGN and SIG_DFL tests, the 200-microsecond start of the backoff, and its doubling with a 10-millisecond cap. No test is needed beyond confirming the build and the existing spawn and wait tests still pass. The real check is that the formatter, run again, leaves the file unchanged.